Three things go wrong around opening, storing and closing records. If the user closes the window while the program is still starting, a warning to finish the current record appears, although no record can be open yet. The window should close once the start-up is done. If "Neuer" or "Ändern" fails after the rows are already in edit, for example because a site default or the summary fails, the window can be left half-open. Both rows must be abandoned and the original error shown. If the store refuses a row, the user should be taken to the offending field and told why, just as a failed check does.

Today `CloseQuery` has two outcomes. Either `mayClose()` allows the close, or the user gets the info message saying the current record must be finished or interrupted first. That message is wrong while `m_state` is still `State::Starting`, because no record can exist yet. The better answer is to remember the request, return false, and honour it from `startupEnded()`. There, after the state moves to Browse, I clear the flag and call `m_view.closeLater()`. A deferred close is better than a synchronous one because `startupEnded` probably runs inside the start-up call chain. The flag is cleared before the close is requested, so a second `CloseQuery` during that close sees a fresh state.

In `B_NeuerClick` only `master.insert()` is inside the try. If `GetFieldInt`, `showRecordSummary`, `m_form.PrepareNewRecord()` or `enterEditing` throws, the master row stays inserted, `m_state` already says New, and the controls were never switched to editing. `B_AendernClick` has the same gap. Its try covers `data.edit()` and `LoadRecordToControls`, but not the export-date question, `ApplySiteDefaultsForChange`, the `SetFieldInt` on `kIsChecked`, `ShowRecordSummary` or `enterEditing`. A site default that its column refuses leaves both cursors in edit, with the window in whatever state it had reached. Its current catch also calls `data.cancel()` and `master.cancel()` bare. If one of those throws, that error replaces the one that actually ended the opening.

I will widen both try blocks to cover the whole opening and send both failures through one helper, `abandonOpening`. It cancels the data cursor and the master cursor only if each is editing, and swallows any error from that cleanup so the rethrown exception stays the original. It then sets the state to Browse and calls `leaveEditing()`, also guarded, so the buttons and controls return to browse mode. One helper is better than extending each catch separately. The two paths should not drift apart again, and it is the data-before-master order that probably matters for the detail row. Cancelling the data cursor in the New path is harmless because of the `isEditing` guard. The "No" answer to the export question still goes through `Rueckgaengig(false)` and returns normally; if `Rueckgaengig` itself throws, it now also lands in the cleanup.

For storing, `storeRecord` currently catches only `ConnectionLostError` specially. A `RowRefusedError` from `writeRecord` or `StoreRecord` should be handled like a failed check. If the error names a page, I bring that tab to the front with `m_view.showPage`. If it names a control, I focus it with `m_view.focusControl`. Then I show its message through `prompts().info` and return false, so the record stays open with the input intact. I still need to check that `RowRefusedError` is not a subclass caught earlier, and that the view really offers `showPage` and `focusControl` by those names.

The edge cases I want to confirm are these. The guarded `leaveEditing` should be tolerable when editing was never entered. Calling `CloseQuery` twice during start-up should still close only once. A start-up that fails before `startupEnded` leaves the flag set, which needs a look at how the start-up ends on failure.

Tests should pin down four behaviours. Closing during Starting shows no prompt and the window closes after start-up. A throwing site default in "Ändern" leaves state Browse, neither cursor editing, and the original error reported. A failure after insert in "Neuer" leaves no row behind. A refused row on store selects the named page, focuses the named control, shows the message and keeps the state unchanged.